Failures are recognised today by their text alone. The command-line layer tells "Didezuv is running" apart from other failures by matching the message string, and JSON error output carries no stable category. Each failure should carry a fixed, machine-readable kind: usage, missing, no profile, running, and so on. That way callers and scripts can branch on what went wrong without parsing wording that may change.

Today a Failure holds only text: what, path and reason. Report fills those three fields, and the platform helpers such as ReplaceFileWithBytes, ReplaceFileWithCopy, ReadWholeFile and LookUpEntryState hand back a bare std::string reason. Callers wrap that reason into a Failure afterwards. So the cause of a failure gets flattened to prose at the lowest layer. Failed then has to compare failure.what against kDidezuvRunningWhat to pick its message. I am giving Failure a kind field and making Report take the kind as an explicit argument, so that every call site has to state one. In this file, an out-of-range speed mode in WritePreferenceFile becomes kUsage. The "no preference file in the Didezuv folder" case in ApplySpeedMode becomes kNoProfile.

The platform layer is the part that knows whether a file was missing, too large, or not reachable. So the request.write lambda should pass a Failure* straight through to ReplaceFileWithBytes instead of a string, and ProfileChangeRequest's write signature has to change to match. The caller then adds context with Explain, which keeps the platform's kind and path, or falls back to kSystem. I prefer this to guessing the kind from the reason text. The other call sites of Report and of these platform helpers all need the same treatment. A test should check that a bad mode yields kUsage, that a missing profile yields kNoProfile, and that a write failure keeps its platform kind.